Three places scan a label or class map for the end of a run of equal values. Each has its own version: two check four entries at a time, and one checks eight in a file-local helper. These scans cover every pixel. I want one shared version so all callers get the faster scan and agree on the same bounds.

The run-length writer has a file-local RunEnd. It compares eight entries per step by OR-ing their XORs with the value, then finishes one entry at a time. TSuperPixelPieces and TTooth::BuildSuperPixelTable each hand-roll the same idea with blocks of four, and the tooth code compares through uint32_t. I'll move RunEnd into this shared header as an inline function that takes const int32_t*, from and n as size_t, and a value, and returns the end. Each caller then replaces its loops with one call. I'm not adding a third width or a new variant, because the eight-wide loop already exists and the compiler can compare that block at once.

Casts need care. The pieces code passes size_t(x) + 1 and size_t(width) and narrows the result back to int32_t. The tooth code passes int32_t(l), which gives the same XOR bits as the uint32_t comparison. A test should pin runs that end exactly at n, runs shorter than eight, and runs of 8k±1.